Two gaps show up after a run that starts from the editor. The output file leaves out the "PROGRAM INSTRUCTIONS" line that the screen shows above the listing, so the file and the screen do not match. Also, when the editor opens after the first run (from `/I` or from the menu's EDIT), its status line shows the lines read instead of where the output went. Later runs already show that message. Both should be consistent.

Today `announce` writes the "PROGRAM INSTRUCTIONS" heading, with " (from Editor)" when lines came from the editor, only through `sx_put`. The listing that follows is copied into the output file, but this line is not, so the file lacks what the screen showed. I will build the text once, put it on screen, and when `pc_tee_on()` is true pass the same string to `console_tee().copy(' ', text)`. That way the file gets exactly what the screen got, under the same condition (`lines > 0` or print level at most 1). The space is probably the carriage-control column. I am not adding a separate file write because the tee keeps both copies in step.

For the status line, the editor says "Run ended: output in …" only when `sxview().Ran` is set. Nothing sets it on the way into `SX` after the first problem ran, so the first pass shows "lines read". In `ZOLMLE`, before calling `SX`, I will set `Ran` when `pcunits().problem_count() > 0`. That covers the input file's run, the menu's run file and the editor's own run, and leaves the flag untouched when nothing ran. Tests should check three things: the output file contains "PROGRAM INSTRUCTIONS (from Editor)", the status line after the first run from both `/I` and EDIT starts with " Run ended: output in" and names the output file, and the existing plot test's expected first row changes to match.